Every read of the tweak's preferences re-parses the plist from disk, both in the settings reader and in the colour-from-domain lookup, and this happens on every call. These reads should be cheap. They must still see any change made to the file before the read: an edit in place, a replacement by rename, or a deletion.

Right now each PreferencesRead builds an ns::MutableDictionary with allocInitWithContentsOfFile from preferencesPath() and releases it in the destructor. That means a full parse of the plist every time one is made, and the copy operations are deleted because the object owns its dictionary. colorFromDefaultsWithKey does the same thing for an arbitrary domain. I want both to go through one cache, colour::Preferences. It hands back the dictionary as of now and parses again only when the file has changed. PreferencesRead then holds a Preferences instead of a raw dictionary, so the hand-written destructor and the deleted copy operations go away, and the constructor can be noexcept. The path becomes a constexpr string_view so the cache can take it without building an NSString.

I considered caching per instance or relying on the settings-changed notification. Neither is enough, because presets are read at the next call with no notification. Only change detection on the file itself keeps reads correct. exists(), boolFor and intFor should behave as before, with nil for a missing, unreadable or non-dictionary file. Tests should cover rewrites by rename, deletion, and rapid successive edits.